When a script contains Japanese text in Shift‑JIS, rescanning it in the project tree should list exactly the sub names that the byte‑level sub scanner finds in the same bytes. Today the two may disagree on multibyte or half‑width kana text. That risks missing, truncated or spurious entries in the tree, and the tree's list should match the scanner's.

`tree_.RescanSubs` takes a script name and its text, and the tree then reports names through `CProjectView::SubNames`. The byte‑level scanner in the project's sub scanner module is what decides what counts as a sub declaration. My concern is that the tree's rescan path probably reads the text differently, perhaps by decoding it, so Shift‑JIS lead and trail bytes or half‑width kana can shift where a name starts or ends. I need to check that path. The simplest rule is that the tree takes the scanner's result on the raw bytes as the single source of truth, rather than keeping its own matching rules.

The test should pin both agreement and the concrete result. It opens a project with an empty `j.cgi`, rescans it with `J(...)`‑encoded text, and waits for the scan queue to go idle. It then compares the tree's names against the sorted scanner output, and that output against "ab", "not_this" and "ok_". The input covers the edge cases: a declaration inside a comment, a name that runs into full‑width characters, a `sub` directly preceded by a half‑width kana byte, a tab‑indented `sub` whose name starts with katakana, and a name ending in half‑width kana. Probably the scanner ends a name at the first non‑ASCII byte and does not count a `sub` that directly follows a kana byte.